When an export lets a video composition handler process frames independently, the frames reach the handler in an unpredictable order and finish out of order. All the handler gets with each frame is the source picture and its composition time. It cannot tell where the frame falls among the exported frames. A handler that wants to run in parallel but still reassemble or number its output has to work that position out from timestamps, which is fragile. Each frame handed to the handler during an export should state its zero-based position in the export. Frames rendered for playback have no such position.

Today `VideoCompositionRequest` carries only the source image and the composition time. `VideoCompositionHandling::handled` builds a request from a `PixelBuffer` and a `Time`. When `handlesFramesIndependently` is on, the export may run the handler on several frames at once, so a handler that needs order has only the time to go on. I want the request to carry the frame's place in the export as well. It should be an optional integer, because a player rendering a frame has no export index, and I'd rather not make up a zero there.

`handled` takes an optional `frameIndex` and passes it to the request. The request constructor defaults it to nothing, so existing callers, probably the player path, keep compiling and report no index. The export side still needs a look: wherever it calls `handled`, it has to pass a running count from 0 that matches the position of the frame in the written output. The doc comment on `handlesFramesIndependently` should also mention that a handler can restore order by index.

The test writes a 12-frame clip at 30 fps and exports it twice, once with independent handling and once with ordered handling. The handler records each request's index and time under a mutex, since it may run concurrently. The test checks that the handler saw as many frames as the output file holds. It then sorts the records by time and requires, at each position i, an index that is present and equal to i, and a time near i/30. The index must line up with the frame count in the output, and ordered mode must give the same indices as independent mode.